Some MP3 files carry ID3v2.3 or 2.4 text frames (titles, artists, comments and the like) whose encoding byte is above 3, so it names none of the four ID3v2 encodings. Today those fields come back empty in the catalogue, although the bytes are sitting in the file. Rewriting or re-encoding such a field also starts from a meaningless encoding. Such frames should be read as ISO-8859-1, which the catalogue treats as code page 932, so that their text shows up. Editing them should then behave like editing any other ISO-8859-1 frame.

Right now `EnsureParsed` gives `raw_` to `Id3v2MemoryFile` exactly as stored, and TagLib parses it. TagLib keeps the frame's leading encoding byte as a `String::Type`, whatever its value. Values above 3 don't fit that enum, and TagLib renders the text of such a frame as nothing. Every place that reads `textEncoding()` then works with that bogus value. That covers `TagLibValue` for comments and text frames, `ChosenEncoding` inside `Encode`, `EncodedAsWanted` and `FixDateFrame`. So the value reads as empty, and the encoding decisions compare against a type that doesn't exist.

Fixing `textEncoding()` after parsing isn't enough, because TagLib has already decoded the text with the bad type and the text is gone. So I correct the bytes before TagLib sees them. I walk the tag the way TagLib does and set every out-of-range encoding byte to 0, which is ISO-8859-1, on a copy. `raw_` stays as it is. Only 2.3 and 2.4 tags are handled. The frames that start with an encoding byte are every T-frame plus COMM, APIC, GEOB, USLT, SYLT, WXXX, OWNE, WFED, MVNM, MVIN and GRP1.

The walk has to agree with TagLib, or I would patch a byte that TagLib reads as something else. If the extended-header flag is set, I skip the extended header using the syncsafe size TagLib reads there. Each frame needs a valid ID, and the walk stops at padding, at a zero size, or at a size that runs past the tag. Version 2.4 sizes follow TagLib's heuristic. A size is read plain big-endian when any byte has its top bit set. It is also read plain when it is above 127 and only the plain reading, not the syncsafe one, lands on another frame ID. In 2.4 a data-length indicator (flag 0x01) puts four bytes in front of the encoding byte. Compressed or encrypted frames are skipped, because their first body byte isn't the encoding.

A 2.3 tag with whole-tag unsynchronisation needs its own handling, since byte offsets in the stored tag don't match the frame layout. In that case I de-unsynchronise the body first. If it has no bad bytes, I return the tag untouched. Otherwise I clear the unsync flag, rewrite the header size and patch the plain copy. TagLib should then read the same frames.

Compressed frames still reach TagLib with any bad byte intact. So I also clamp on read: anything above `String::UTF8` becomes `String::Latin1`. I route every existing `textEncoding()` call in this code through that clamp. That includes the description re-encoding in the comment branch of `Encode`, so a rewrite starts from Latin1 and not from garbage.

Tests should pin down several cases. A 2.3 TIT2 and a COMM with encoding byte 4 or higher should read back as code-page-932 text. A 2.4 frame with a data-length indicator should be covered, and so should a 2.4 size that only the plain reading explains. A 2.3 tag with the unsync flag and an 0xFF in its text should still read correctly. A tag with an extended header should work too. Frames with valid encodings must come out unchanged. Finally, `EncodedAsWanted` and `Encode` on such a frame should act as they do for an ordinary ISO-8859-1 frame.